When the program folder cannot be written to (for instance a system-wide install), the file dialogs still open there, so users try to save into a place that rejects the file. The dialogs should instead start in the folder where the settings are kept.

Right now the constructor sets m_settingsFolder from SettingsFolder(m_programFolder) and m_dialogFolder from DialogStartFolder(m_programFolder). When DialogStartFolder decides on the program folder itself, the dialogs start there. That happens even when SettingsFolder has already chosen somewhere else, which is probably because the program folder is not writable. So a program folder that is unfit for settings is still offered for saves. The fix is to take the settings decision as the signal. If the dialog folder equals the program folder but the settings folder does not, I switch the dialog folder to the settings folder. I do this instead of changing DialogStartFolder, since that decision already sits here.

The settings folder may not exist yet on first run. A dialog pointed at a missing folder is no better, so I create it with create_directories and switch only if is_directory confirms it. Both calls use an error_code so a failure does not throw and simply leaves the old start folder in place. The test should point the program folder at a path that does not exist and redirect XDG_CONFIG_HOME. It should then check that every stored dialog folder equals the settings folder and that the settings folder exists. It should also check that a real open request from form6's ButtonOpenDir starts there.